The modem parsing code, like the rest of the sources and tests, is not formatted the way the project's formatter now wants it. Short functions sit on one line with their braces. Some statements run past the column limit. Case labels in switches share a line with their return. Constructor initialiser lists are packed onto the signature line. The code needs to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, RemoveCRLF and ParseSIMOkay are written as one-line bodies: braces and return statement all on the signature line. The formatter no longer allows that for free functions, so each needs its braces and body on separate lines. Two assignments to record.MemoryIndex, one in ParseTextModeMessage and one in ReadPDUMode, are too long for the column limit. The formatter breaks them before the assignment operator, with the continuation indented. None of this touches logic: the ReplaceAll call, the "+CPIN: READY" prefix check and the requiredInt/static_cast to std::int16_t all stay as they are.

The same formatter pass has to run over the sibling files so the tree is consistent. In the modem class, the constructor's initialiser list needs one member per line with a leading comma. Accessors like timestamp, IsPortOpen and PortCount need to be expanded. The serial port's speedCode switch needs each return on its own line under its case. Long test assertions and long initialiser tables in the tests get wrapped. I will not hand-tune anything. Running the configured formatter keeps the result reproducible, rather than matching its style by eye and drifting. The one edge case I check is that in-class short methods such as Refresh in the test status bar stay on one line if the configuration allows that.

No new test is needed, because behaviour is unchanged. The existing parser and simulator tests, including the PDU decode and the listing/CPMS replies, should still pass. A formatting check in CI, with the formatter in dry-run mode, would pin the style so it doesn't regress.